When a site channel row has NULL latitude, longitude, elevation or group count, the form shows a misleading number such as zero in those fields. Such fields should appear empty. Saving should not quietly write a made-up value back unless the user actually enters a number.

Today the form class loads each channel group through LoadChannelGroup using a CDatabase session. The numeric fields in FormFields carry only a value, so a NULL column cannot be told apart from a real number. ExchangeFields(Show) then puts that number into the control. I want to remember, per field, that the value came from NULL. Then Show can write empty text, and a later read-back that parses a number can clear the mark. I keep this state in the form as a small struct with one bool each for Latitude, Longitude, Elevation and GroupCount. I don't make every field in FormFields optional, which would probably touch far more code than needed.

The column-to-field mapping moves into a new PlaceChannelRow(const CSiteChan&, int), so the NULL checks live in one place. That needs a forward declaration of CSiteChan. The exchange code and the loader in the source file still need updating to set and honour the flags. Tests should pin down four things. A NULL column shows as empty. A non-NULL column shows its number. Reloading resets the flags. An empty control on read-back keeps the field flagged, and entering a number clears it.